In the production test fixture, several tests check that a batch is refused before any pager is touched. Each one repeats the same four checks: exit status, the reason on stderr, no "Write to Pager..." in the output, and the pager file left unchanged. This repetition should be replaced by one shared check, so the tests read clearly and all of them assert the same things.

Today the `Production` fixture gives tests helpers such as `records()` and a text helper, but a refused batch has no shared assertion. I expect the refusal tests to each spell out the same checks. The risk is drift: one test might forget the "Write to Pager..." check or the pager-bytes check, and then it would pass even if a write had started. I'll add a fixture member that takes the `Outcome`, the expected status, the reason text and the pager bytes captured beforehand. It will compare `run.status`, look for the reason in `run.err` and the absence of "Write to Pager..." in `run.out` using `has`, and compare `fileBytes(pager)` with the saved bytes.

The `has` failures print `err` and `out` so a failure is easy to diagnose. I'm using `EXPECT_*` rather than `ASSERT_*` so that every part is reported in one run. The caller still has to take the pager snapshot before the run, because the helper cannot know what the pager held earlier. The refusal tests that repeat these checks should probably be switched over to the helper, but I still need to find them.